Chunk sprites always get a one-pixel seam overlap, even on renderers that place quads exactly, where the chunk images already tile. There, translucent cells along chunk borders are drawn twice and look darker. Keep the overlap only where the renderer rounds quad corners to whole pixels.

Right now seam_overlap takes only the zoom and the window scale factor and returns SEAM_OVERLAP_PX * zoom / scale_factor unconditionally. update_chunks_in passes that value to fit_overlap for every renderer. The overlap exists because SDL's software renderer rounds corners, so neighbouring texel grids can miss each other by up to a pixel. An exact renderer doesn't need it, and there it only double-draws translucent border cells. I'll add a leading bool, rounds_corners, and return 0 when it is false. The call site feeds it window->software_renderer. I'm not trying to detect rounding at runtime, because that flag is already on engine::Window and is the actual distinction.

sprite_size is unchanged. With an overlap of 0 it just gives the image's area. The test should pin two cases: the software path, where (0.6, 2.0) gives 0.3, and the exact path, where the result is 0 regardless of zoom. The resize test relies on the overlap being nonzero, so it should assert that the headless test window uses the software renderer. Any other callers of seam_overlap probably need the new argument too, and that still needs a look.